When the extraction owner asks to stop from its Idle callback, the extraction should end cleanly between resources. Every resource written up to that point must be a complete file and appear in the folder's index, and nothing after the stop may be written or reported. Nothing checks this today, so a stop that left half a file, an index out of step with the files, or an extra resource after the stop could slip through. That matters because an interrupted run should still leave a usable, consistent result.

The extractor calls the owner's Idle once when it has the module open and then before each resource. If Idle sets Cancel, the run should finish at that boundary. The existing tests cover which resource kinds are enumerated and failures injected into operations, but I find none that stops through Idle and then inspects what is left on disk. I want a test that states the contract exactly rather than only checking that a stop has some effect.

I will build one module with four HTML resources (type 23), extract only RES_HTML, and use an owner derived from RecordingOwner that counts Idle calls and cancels on a chosen one. A small table covers the boundaries. Stopping at the first Idle, while the module is open, writes nothing. Stopping at the second, just before the first resource, also writes nothing. Stopping at the fourth leaves two resources. A stop value of 0 never matches, so all four are written. For each row I check three things: the owner's found list has exactly that many entries; "Web pages" holds that many files plus __index.txt when anything was written; and the index has one line per written resource, counted by newlines. The last check needs algorithm, fstream and iterator.

One edge case is the state between rows. The same destination is reused, so I empty "Web pages" before each run. Otherwise files from an earlier run would hide a short one. I am assuming the fixture already creates that folder, and I still need to confirm this. Each run also gets a fresh copy of the module path, because ExtractResources takes it by reference. I keep the existing expectation that the call returns false, as the other Run-based tests do, and I put the stop point in every failure message so a broken row is easy to identify.